Saving a scene image can fail silently or produce the wrong file. A late write error can go unnoticed, and a file name whose bytes are not UTF-8 gets mangled. Image saves should use the same whole-file replacement as settings and PDB text, so that a failed save never leaves a partial file, an existing file stays untouched on error, and the name is kept byte for byte.

Right now SceneImage::Save encodes the picture into a byte buffer, then writes it through QSaveFile: it opens, writes, cancels on a short write, and commits. QSaveFile's write() only fills a buffer, so a flush that fails at commit() could go unnoticed. It also takes the path as a QString, which loses name bytes that are not UTF-8. The settings writer already worked around the first problem by hand with flush and fsync. Patching the same workarounds into each caller would duplicate them, so I'll route all three writers through ReplaceFileContents. That single function takes the native path bytes, follows a symbolic link to the file it names, and refuses a FIFO, a device or a folder.

Save keeps its encode step and its Fail messages. Only the write is replaced, and the reason it returns is passed on unchanged. The header comment needs to mention that a symbolic link is written through. A test should cover three things: an existing image surviving a failed save, a save through a symbolic link, and a non-UTF-8 name.